The settings check and the screen commands judge screen ids differently, and the per-entry warning only calls a bad id "not valid" without saying what happens. Warnings should flag exactly the ids the screen commands refuse, and say that those on/off commands are refused.

Today `screen()` relies on `screen_id`, which reads "screen_ctrl:type" and tests it with `is_json_number` in one step. The per-entry check calls `is_json_number` directly and reports that the entry's screen messages "are not valid". On the sending side, I am splitting reading from judging. `screen_setting` only reads the id, and `screen_id_ok` becomes the one rule the commands apply: not null, shorter than `SCREEN_ID_SIZE`, and a JSON number. If the checker kept calling `is_json_number`, it would drift from that rule, for example on the length bound. So both checks call `screen_id_ok`, and the entry warning now says the entry's screen on/off commands are refused.

"Disabled" stays accepted for entries. The entry value is still copied into the 9-byte `trigger_screen`-sized field before it is judged. Any remaining callers of `screen_id` need a look, because it goes away. Tests should pin down four cases: a non-number global id gives the warning, a non-number entry id gives the new text, and neither "Disabled" nor a plain number gives a warning.